The race code reaches the current terrain through a global that setup code must assign by hand after the race world opens, while other code asks the race module directly. The two can disagree, and tests have to sync them manually. I want one shared handle to the loaded terrain that every user reads, so that starting positions, foot anchors and the edit lock always see the track that is actually loaded.

Right now start placement reads the terrain's world_size through g_terrain, falling back to 0 when it is null. bike_place takes its starting height from bike_terrain_height on the same pointer, and reset_race sets edit_lock through it when net_socket is non-negative. Nothing here keeps g_terrain in step with what race_terrain() returns. The race reset test assigns g_terrain = race_terrain() right after race_world_open, which shows the sync is manual. After a track reload, g_terrain is probably stale unless someone remembers to refresh it. I could keep both and add more sync calls, but that only adds more places to forget.

Instead I'll switch every user to a single terrain_ptr, which is probably declared in the terrain field header, since the anchors code needs that include. In this file I keep the null guards as they are: the midpoint still falls back to 0, and edit_lock is still only touched when a terrain exists. The anchors, the hfvol command and the test move to the same pointer, and the test drops its manual assignment. The test should check that after reset() the pointer reflects the loaded track. Reselecting the same track must keep a mark in heights. Switching tracks or requesting a reload must replace the data and clear track_reload_requested.